Scanner info labels and error messages are looked up in the string table through bare integers such as 74, 78 or 84. Nobody reading `read_scanner_info_scsi` can tell which label belongs to which version field without opening the table, and a slip in a number goes unnoticed. Each lookup should say by name which string it fetches, with the displayed output staying exactly as it is.

Right now `label(int id)` just wraps `table_string(id)`. The version-level switch in `read_scanner_info_scsi` passes literals: 74, 75 and 76 for level 1, 77, 78 and 79 for level 2, 78, 85 and 86 for level 3, and 75 as the default. The serial reader and the sense-code table in other files use the same kind of raw numbers. I want named identifiers in their place: boot, program and image-table version; SCSI-unit, mecha-control and imprinter version; pre- and post-imprinter version; serial port id; and the sense messages. `label` should then take `StringId` rather than `int`, so the type shows what the argument means. Only the names change. The offsets passed to `field`, the `field_or_none` handling and the default branch's `kNoDeviceText` check all stay as they are.

The real risk is mapping a name to the wrong index. Each named value has to equal the literal it replaces. For example, mecha-control version must be 78 in both the level-2 and level-3 cases and in the serial reader. `CodeRecord::string_id` becomes `int`, so the enum values still convert cleanly and its 0 terminator keeps working. I also need to check every other `table_string` caller. A test should confirm that each level's labels are the same strings as before the rename, and that a few sense codes still resolve to the same messages.